The app cannot tell up front whether a system keyring (Secret Service) is running. Without one, saving integration API keys just fails, and there is nowhere else to keep them. We need a way to ask whether secret storage is usable, without prompting the user, so the app can react before anyone tries to save a key.

Today LibsecretStore only reports that the Secret Service is missing when an actual operation fails. add, update, remove and accounts each surface it through reportUnavailable. Nothing lets KeychainManager or the UI ask ahead of time. I'll add a virtual isAvailable to SecretStore that defaults to true, so other stores stay unaffected. KeychainManager forwards to it. In LibsecretStore it runs a probe: secret_password_searchv_sync with SECRET_SEARCH_NONE on our schema, using a throwaway "availability-probe" service. That flag neither unlocks the keyring nor loads secrets, so it shouldn't prompt. It should error only when nothing answers on the session bus.

A plain search that finds nothing is still success. Only a GError counts as unavailable, and that goes through reportUnavailable with "probe". The probe must free the attributes table and any returned items. For tests, two things need pinning down: isAvailable is true when a session keyring exists, and false in the no-service test, where the "Secret Service is not available" warning is already expected.